The register set built from the slave address space covers only the LED and the four low-pass filter data registers (u, ku, ky, y). The host cannot read the filter core's identity, clock frequency, sample count or status. It needs these to check it is talking to the right hardware and to follow its progress.

Right now slaveRegisters builds a RegisterSet from five pointers, each computed by registerAt from the slave base plus a fixed offset: LED_BASE, LPF_U_BASE, LPF_KU_BASE, LPF_KY_BASE and LPF_Y_BASE. The core also has identity, clock-rate, sample-count and status registers, and none of them reach the host. The simplest fix is to give RegisterSet four more members and fill them here through the same registerAt helper, using new offset constants LPF_IDENTITY_BASE, LPF_CLOCK_HZ_BASE, LPF_SAMPLE_COUNT_BASE and LPF_STATUS_BASE. That keeps the volatile pointer arithmetic in one place.

RegisterSet is aggregate-initialized by position, so the new fields have to be declared in exactly this order, after the y pointer. windowRegisters builds the same struct, so it needs the matching four entries as well. Otherwise it would probably leave them uninitialized or fail to compile. The offsets must match the hardware address map; I still need to check those values. A test should build a RegisterSet from a fake slave buffer and confirm that each of the nine pointers lands at base plus its own offset.